When the program starts, the window's first paint shows default settings and only then switches to the remembered ones (sound and the other saved options). The remembered settings should already be in place when the window first appears, so it doesn't flicker or show wrong values at start-up.

Today Features::windowShown() is called after window.Show(). It runs remembered_->apply() and sets sound from remembered_->sound(). Because it runs only after the window is visible, the first paint uses the defaults, and the saved values arrive afterwards. The main run path needs the hook to fire after the window's start-up but before it shows. So I'm passing a callback into window.Show(). I probably need to check that Show() accepts a callback and calls it at the right point. I'm renaming the method to windowLoaded() and updating the header comment, so the name and the comment describe the new timing.

The other callers are tests and helper programs. They only need the rename. Some of them still call windowLoaded() after Show(), and one calls it with no Show() at all. That is fine for them, because they don't check the first paint. A test should check that the remembered settings, including sound, are applied before the window first paints.